The blended sources list widget and the position sources widget each build the same form by hand. That form is an untitled group box with a "sourceTree" tree above a row of named push buttons. Keeping two copies invites drift. The form should be defined once, with each widget keeping its own headers, buttons and object names.

Today blendedSourcesWidget_t's constructor lays out the form inline. It creates an outer margin-less QVBoxLayout, a "sourcesGroupBox" with "gridLayout_2", and the "sourceTree" tree, which has alternating rows, no root decoration and sorting off. Under the tree it puts its three buttons. positionSourcesWidget_t repeats all of this with fixed headers and four buttons, and the tree spans 4 columns instead of 3. Apart from setExpandsOnDoubleClick(false) for positions, the only per-widget differences in the form are the headers, the button names and texts, and the span. Anything extra, such as setExpandsOnDoubleClick(false) for positions, can be applied afterwards.

I'll declare a free function in the header next to the existing sources-window helper. It takes the headers and a vector of (object name, text) pairs, and it fills an output vector of the created buttons in the same order. The tree spans as many columns as there are buttons, and each button goes in the column matching its index. The window title "Form" moves in with the rest. The header needs <utility> and <vector>. positionSourcesWidget drops its layout includes and includes this header. A test should check the object names, the button order and texts, the tree flags, and the column span for both widgets.